When two online terminals share an ID, the planned sends change one terminal's ID and then send the other terminal's settings to the shared ID. If that ID change is lost, those settings reach both terminals. The terminal that stays should get its settings only once a rescan shows that ID belongs to it alone.

Right now planSends first sends the ID changes. It then goes through every row with status Change and sends that row's settings to the row's current ID, meaning the ID it has by then. When two terminals share ID 1 and one of them moves to 2, the settings for the one that stays are addressed to ID 1 in the same batch. That only works if the ID change actually took effect. If it was dropped, both terminals still answer to ID 1 and both take the settings. I will count how many online IDs share each value, using comparison.onlineIds, and store that in a hash. Then I skip the settings of any row that does not change its own Id field while its ID has more than one holder. The row that moves still gets its settings by its new ID.

Skipping the row is simpler and harder to get wrong than trying to confirm the ID change inside the same batch. The next comparison handles it naturally: once a rescan shows ID 1 alone, the count is one and the settings go out. The header comment needs to explain this deferral. The test should cover two cases. First, with the duplicate scan, we get only the ID change plus the moving terminal's settings. Second, after a rescan where the other terminal already has ID 2 and its own settings, the remaining terminal's mask, server and IP go to ID 1.